The command-line batch mode can only render a scenario's views and optionally assemble them into videos. There is no way to fetch current satellite element sets from the network without starting the GUI. That blocks unattended setups, such as a cron job that refreshes the data before a nightly render. I want batch mode to download one named group of element sets into a local copy and report where that copy is and how many sets it holds. It should not hammer the remote service. A failed download should fall back on the previous copy, and the exit codes should say clearly whether any usable copy exists.

Today the help text for batch mode, TEXTE_AIDE_LOT, describes only rendering. That covers --scenario, the view directories, --pas and --video, plus a list of exit codes: 0, 1, 2, 3, 4, 5, 7 and 130. Code 6 is conspicuously unused. The entry point in main now calls telechargementLot(arguments) before the usual analyseArgumentsLot path, so downloading is a separate mode that returns its own code. The help text has to describe it, because users find options here and nowhere else.

I document --telecharge GROUPE with the group name restricted to letters, digits and "-", with examples like stations, active and gps-ops. I also document --source, which takes an https:// or http:// template with %1 standing for the group. Its default comes from the configuration, or otherwise the CelesTrak gp.php JSON query. Then --cache gives the directory for the copies, defaulting to the user's cache directory under an elements subdirectory. The downloaded format is OMM in JSON, which the element parser already handles as FORMAT_OMM_JSON. I chose JSON over CSV or TLE because its structure is unambiguous. The CSV comment elsewhere is also being clarified about quoted line breaks, which hints at why CSV is the more fragile choice.

The behaviour I promise needs to be stated exactly. A group is requested at most once every two hours. Inside that window, or when the request fails, the previous copy is kept. Exit code 6 now means the download was impossible and no copy of the group exists. With --telecharge, the codes are 0 whenever a copy is there (new or kept), 6 with no copy, and 1 for a refused option or group name. The general exit-code paragraph gains 6 in its place between 5 and 7. I keep the existing rule that each option is given only once. --source and --cache are qualified as "avec --telecharge" so nobody expects them to affect rendering.

Tests should pin down the exit codes. A rejected group name such as one containing "/" or spaces should give 1. A failing source with no cached copy should give 6. A failing source with an existing copy should give 0 and leave that copy untouched. A second call within two hours should issue no request. The help output should list the three new options.